Several test files for the dump code sit in the same namespace, `lcu::dump`, each inside its own anonymous namespace, and they reuse the same file-level names. Two files each define `kRedacted`, two define `kToken`, and several bring in a `json` alias. If these sources are ever compiled together in one translation unit, those names collide and the tests stop building. I want each test file to use only names that cannot clash with its neighbours, while every test checks exactly what it checks today.

Right now the raw-dump test file opens `lcu::dump` with an anonymous namespace and a `using nlohmann::json;` declaration. It also defines `const std::string kRedacted(kRedactedJwt);`. The dump-folder test does the same, and it also has `kToken`. The JWT test declares `using nlohmann::json;` too, along with its own `kToken`, and so does the anonymizer test. An anonymous namespace only keeps names private across translation units. If the files are concatenated into one unit, all their anonymous namespaces inside `lcu::dump` become one namespace. Two `const std::string kRedacted` definitions there are a redefinition error, and so are two `kToken`s. The `json` alias is probably less harmful as a repeated using-declaration. Even so, a short `json` name in that namespace can clash with other uses of `json` there or make them ambiguous, and I'd rather not depend on that.

For the alias, I'll write `nlohmann::json` out in full everywhere and drop the using-declarations. I could keep a type alias under a unique name in each file, but that just moves the problem around and hides which type is meant. Spelling out the full name is longer, but the JSON-building lines in these tests are already long. Being explicit beats a per-file alias someone might copy again later.

For the constants, renaming is the simplest fix, and each new name should say what the string holds. In the raw-dump test, `kRedacted` becomes `kRedactedJwtText`. In the folder test it becomes `kRedactedSessionJwt`, and its `kToken` becomes `kSessionJwt`. That leaves `kToken` only in the JWT test, where it is built with `token(...)` and means something different. Both redacted constants still come from the same `kRedactedJwt` value, so every assertion compares against the same text as before.

There are edge cases to check. Other file-level helpers and constants in the raw-dump test, such as `kTypical`, `kPuuid` and `read_bytes`, probably don't appear in the other dump tests. I still need to check that across the whole test directory, not just the four files I'm touching. Helpers like `answer`, `failure`, `b64url`, `token`, `counting_salt` and `player` need the same check. Inside the tests, `nlohmann::json(*item.purchase_date)`, `nlohmann::json(nullptr)` and `nlohmann::json::array({ward})` must keep building the same values as the old `json(...)` forms. This is a purely textual swap, so they will. The lambda `ownership_of` takes `const nlohmann::json& id`, which is the same parameter type as before.

Beyond the four files, I should grep for any other `using nlohmann::json;` in dump tests. I should also look for other top-level names defined in more than one file in that namespace. Otherwise the collision just moves to the next pair. Production code isn't affected, since only test-local names change.

No new test is needed, because behaviour doesn't change. What pins this down is that every existing assertion still passes unchanged. That covers the 67-file count, the redacted `inventory.signed-simple` string, the eternals `implementationDetails` replacement, the manifest checks and the merged inventory rows. If the build can compile the test sources as one unit, that mode is the real check that the names no longer clash.